The LOD area dialog changes things the user never touched. If a cell's stored land class is not in the class list, opening the dialog quietly replaces it with the first entry's class, so pressing OK without editing anything alters the project. That dialog and the 8×8 LOD dialog always show the water/land/flatten choices in English, and the invert-mask checkbox carries a stray "Check1" caption. The free text is saved without checking that the project file can hold it. Opening then OK should change nothing, labels should follow the chosen language, and unusable text should be refused.

Today Form_Load, for a custom area whose land class comes from the list, sets St.LC_List_Index to 0, looks for the stored class in St.LC_Table and, found or not, selects that index in Cmbo and calls Cmbo_Click. Cmbo_Click takes the selected entry's class, so an unlisted class such as 99 is overwritten by entry 0's class. The existing test even states that as intended ("an unlisted class becomes the first entry's"). The lists name the usual classes, not every class the simulator knows, so this is silent data loss. The class-cell dialog needs the same fix and is getting it too.

My plan is to remember where the class was found. If it was found, I keep the current path: set the index, select it and let Cmbo_Click take the class. If not, I leave e.Land_Class alone, set the combo's index to -1 and give it a placeholder reading "%1: class not in the list" (in French, "classe absente de la liste"), with the class written as three zero-padded digits, as the class-cell dialog does. I also clear the preview with Preview_Clear(Pic), because no list entry matches and no texture should be shown. I considered adding a fake entry to the combo, but that would put a class into the shared list and make the index mean something else. The placeholder shows only while nothing is selected, which is exactly this case. If the user later picks an entry, the usual handler should take over. I still need to check that the LOD Cmbo_Click needs no flag reset the way the class-cell dialog's does.

The attribute radio captions are set in English in the constructor, while the other captions are set in Form_Load, all through Tr except L_Text's "Texte". I move them to Form_Load as Tr pairs: "Eau (aplanie)"/"Water (flatten)", "Terrain"/"Land" and "Aplanir"/"Flatten". In the 8×8 dialog the same words are going the same way, and its first option says "Eau"/"Water". Chk_InvertMask is created with the placeholder text "Check1". Like the other boxes that sit beside a frame, it should have no caption, because the frame's title names it. A caption-less checkbox still needs an accessible name, so after the title is translated I give the checkbox that title as its accessible name. The preview picture takes no input, so it should not take focus. I give Pic Qt::NoFocus here, as the other dialogs and the shared preview helper are being changed to do.

For the text box, Texte_Validate trims the text and stores it without checking it. I have it call Project_Text_Check before storing, as the route dialog does for its free texts. If the check fails, validation returns false and leaves the stored text unchanged. That alone is not enough, because the edit record's text may never pass through the box. It may come straight from the stored area or be set another way. So Ok_Checks checks e.Texte as well, puts focus on Texte if the check fails, and returns false before the "nothing chosen" test. I am assuming Project_Text_Check shows its own message, since both call sites only return false. I should confirm that it does.

Edge cases: class 0 is a real class and must not be treated as "none". The search compares against Land_Class directly, and found_at starts at -1, so 0 is handled like any other value. Nothing changes when the custom/list/file conditions fail. St.Lod_Filling is still cleared at the end either way.

Tests should pin down the following. A stored class of 99 stays 99 after opening, and the combo index is -1. A case table should show that opening an unlisted land, water or LOD class and pressing OK keeps the stored value. The typed-class cases in the class-cell test need their expectations changed so that in-range unlisted numbers stay as typed. It is also worth a check that a bad text is refused both in Texte_Validate and at OK, and that the Opt_Attrib captions follow the language setting.